The window tests build their fixtures in several different ways. The help tests use one fixture. The shell-failure test wires a second platform and window by hand around its own always-failing shell. The history-drop tests assemble the loader, fake desktop, chat services and window themselves. Each style names the same things differently and leans on includes it never asks for. I want every window test to sit on one shared fixture, with one vocabulary for pressing buttons, scripting the chat client and reading the contact list, so that new tests are cheap to write and all of them exercise the same setup.

Right now the help tests use CommandWindow. It has a mode enum (Scripted, Sample) and separate members, scripted and sample, for the two kinds of chat client. It exposes click, texts and ticks. Some tests reach into it directly: f.scripted.contacts is assigned, and f.scripted.created and f.scripted.running are read or set. The shell-failure test goes its own way. It declares a local BrokenShell that throws a Failure from both openDocument and openUrl. It builds a fresh Platform out of the fixture's fake dialogs, clipboard, random, clock and folder, builds a second Form1 on top of that, and clicks that window's button directly. So the window under test there is not the fixture's window at all. Only the shared fake dialogs make f.reports() see the failure.

I am moving the help tests onto the shared WindowHarness, which the drop and contact-list tests are moving onto as well. The harness has a single chats member in place of scripted and sample, and samples are switched on by calling serveSample(). Contacts are set with setContacts(), not by assigning a field. Buttons are pressed with press(). The list is read through contactTexts() and contactTicks(), whose names say what they return. A test that wants a different start folder constructs it with Start::Loaded and the folder template.

For the broken shell, I could keep a hand-built window around a custom Shell. But then that one test would again run on a window the harness does not own, which is exactly the duplication I am removing. Instead the fake shell gets a failure message. When the message is set, I expect every shell call to throw a Failure carrying it, and the test just presses the button on the harness's own window. That fake-shell behaviour still needs to be written or checked. It has to cover both opening a document and opening a URL, because the data rows press different buttons and some of them may go through openUrl.

The headers change too. CommandWindow probably pulled in the fake platform, Failure and the Qt test headers for this file without being asked. So the file should include core/failure.h for Failure, QTemporaryDir for the current-folder test, QTest, and QPushButton for the setText call on button(2). The help header stays as it is. The app's help-command header is no longer needed.

The expectations have to stay exactly as they are. The help text must name the listing button's current caption. Answering Yes must hand the quoted video path to the shell even when the current folder is elsewhere, and must ask nothing of the chat client (chats.created stays 0). Answering No must leave the shell untouched, show exactly one dialog, keep the listed contact "a" and leave the mouse pointer at 0. A failure while asking must be reported and treated as Yes. The Tab-reached allow-access button must play the video without creating a chat client or showing a message.

The shell-failure test is where a real difference could slip in. Its report must still begin with "The shell is not available" followed by "\r\nin Velmoran2021/08/31.Form1." and the step's ending. There must still be exactly one report. If the fake shell's failure came out with different wording, or went through a different error path, this is the test that would catch it.